Pasting a clipboard block into the table has two problems. First, a field with a quote in its middle, such as 3" for three inches, throws off the guess of the separator: the tab after it is taken as quoted text, so the block splits wrongly. Second, pasting millions of rows, even blank lines, holds every row in memory before the paste is refused. Pasting should read quotes the way the CSV reader does, and refuse an oversized paste with its true row count, as import already does, without holding the rows.

Today `DelimiterOf` flips a `quoted` flag on every `"` it meets, wherever it sits. The reader only treats a quote as opening a field when it comes first in that field, so the two disagree. In "3\"\t2" the stray quote makes the tab look quoted, and the guess can fall back to comma or semicolon. To match the reader, I track `fieldStart`, which is true at the beginning and after a tab, comma, semicolon, CR or LF. A quote opens a quoted run only when `fieldStart` is true. Inside a quoted run a doubled `""` is skipped as an escaped quote, and a single `"` closes the run. Tests should pin "3\"\t2\n4\t5" splitting on tabs and "a\"b,c\"" splitting on its comma.

For size, `pasteClick` currently calls `ParseDelimited`, which builds every row before `PasteRows` can judge the limit. `ParseRows` can already keep only a prefix and report a total, and import probably uses that. So I add `PasteText` taking the raw UTF-8. It clamps the start row to between 1 and `rowCount()` and works out how many rows fit below it from `maxDataRows()`, never less than zero. It keeps one more row than that. If the total is over, it asks `RecordTable::CheckDataRowCount` about the row count the paste would reach, which is the start row plus the total minus one, and turns a `TableLimitError` into a warning. The window then calls `PasteText` instead, and the header gets a comment for it.

The memory test gains a paste case beside import: 5,000,000 lines at the largest row height must give the 5000000 warning, leave the table at 2 rows, and peak under 1 MiB. A paste at row 100 of 29 rows must report 128 and change nothing, while 28 rows succeeds.